Discovery seems to give up on a serial port that another program holds open when it is probed. If that program later lets go, an instrument on that port is never found. We want such ports tried again at a later look, so the instrument appears without replugging.

Discovery keeps m_pendingProbes for the PortList indices still to probe and m_present for the port locations at the last look. It probably only queues probes for ports that are new since that look. A port whose open failed because another program held it is then treated much like a port with no instrument. Once its location is in m_present, nothing brings it back to the queue. One shortcut would be to leave such a port out of m_present so it looks new next time. But m_present should describe which ports exist, and the connect and lost logic around m_connectedRow and m_connectedLocation probably relies on that. Requeuing it at once into m_pendingProbes would just spin on a port that stays busy. So I'll add a separate member, m_busyPorts, listing the indices that were held at their last probe, and requeue those at each look.

Edge cases need a look. A busy port that disappears must leave the list. A port that opens must leave it whatever its answer. A busy port must not be confused with the lost connected row that is being waited for. Running the formatter also realigns the neighbouring comments and reflows some test files. A test should hold a port open from a second QSerialPort, then release it, and check that the next look probes it and lists the instrument.